Percentile on a large input cannot be cancelled. Once it starts sorting a copy of the data, it runs to the end no matter what the installed stop poll says. Mean, variance and the weighted statistics are being made to honour interruption, and percentile should do the same: stop promptly when asked and report the computation as interrupted.

When it is not stopped, the result must be bit-for-bit what it is today. That includes data with NaN or -0.0, where the exact stable order decides which bits land at each rank. Responsiveness must not cost noticeable speed on ordinary data.

Today the sort header offers `stable_sort_by(span, less)` and `stable_sort_values`. Neither can be stopped. `percentile` copies the data and then either stable-sorts it, when `order_is_ambiguous` finds NaN or -0.0, or calls `std::nth_element`. Both paths are single opaque library calls, so a `StopCheck` has nowhere to ask. I need a stoppable stable sort that returns false when stopped. It must give exactly the sequence `stable_sort_by` gives now, because `percentile_sorted` reads bits at ranks and -0.0 versus 0.0 ties are settled by stability.

The key split is whether `<` is a strict weak order on the data. Without NaN it is, and every stable sort yields the same sequence, so I can use my own algorithm. I sort runs of 4096 with `std::stable_sort` through `run_chunked` so the stop is asked between runs. Then I merge the runs pairwise, bottom-up, into a scratch buffer, swapping source and destination on each pass and copying back if the data ends up in the buffer. The merge takes ties from the left run to stay stable. It works in steps of at most `min(kRun, na - i, nb - j)`, so the inner loop needs no bounds test, and it asks the stop between steps only while both sides still have values. I prefer this to `std::inplace_merge` or one big `std::stable_sort`, because those give no point at which to stop mid-merge.

With NaN, `<` is not a strict weak order. The output then depends on the algorithm's own comparison sequence, so I have to run `std::stable_sort` itself. The only hook is the comparator. It asks a `StopCheck(1024)` and throws a private `Stopped` type, which I catch and turn into false. That adds a small per-comparison cost, but only on NaN data. This path must reproduce what the existing `stable_sort_by` does for large inputs, so I still need to confirm it is `std::stable_sort` underneath. For n ≤ 20 I simply delegate to the existing routine and never stop.

Edge cases to get right:
- n ≤ kRun needs no merge and no buffer.
- The last run can be short.
- An odd run count leaves a lone run at the end of a pass; there `mid` clamps to n and the merge just copies it.
- `make_unique_for_overwrite` avoids zeroing the n-element buffer.

`stable_sort_values_stoppable` scans for NaN and picks the path. The selection code in the other header also needs a stoppable replacement for `nth_element`. Its slow-shrink fallback can call the strict-weak overload directly, since it only runs on unambiguous data. `percentile` then maps a false from either to `AlgoError::interrupted("percentile")`.

Tests should compare the stoppable sort bit-for-bit against `stable_sort_values` on random data, with and without NaN and mixed ±0.0. Sizes should include 20, 21, 4095, 4096, 4097 and several multiples with an odd run count. Further cases:
- A stop poll that fires should make the sort return false and make `percentile` return the interrupted error.
- A generic `T` with a custom `less` and equal keys should confirm that stability is kept across merge boundaries.